When a settings change can't be written to disk, for example because the settings file can't be read or replaced, the settings window gives the user no sign of it. On the hotkeys page the picker or the double-Shift lock looks changed even though nothing took effect. The page should show the value that is actually stored and explain, under the switching controls, why the change wasn't saved.

Right now HotkeysPage::refresh sets the picker, the description, whether the lock row is enabled, and the lock switch, which it sets from the model while a QSignalBlocker keeps it quiet. Nothing on the page reports a failed save. The model side is moving to a clear rule: a refused change is not applied, observers are still notified, and saveFailure() returns the reason. Since refresh already redraws from the model, the widgets snap back to the stored value without extra work. What is missing is a place to show the reason. The general page has the same need, so both pages should handle it the same way.

My plan is a wrapping warning-tone SettingsText added as its own block directly below the switching group. I'll make it visible only while saveFailure() has a value and fill it from that string. I'll exposing it as saveFailureLine() so tests can reach it. The current signal blocker lives until the end of refresh. I'll close it in an inner scope so it only covers setChecked on the lock. The test needs a folder at the file's path so the save fails. Then it clicks the lock and picks "off". The picker should revert to eitherShift and the line should show the model's text. After the folder is removed, the next change should save and the line should hide again.